Embedded frames are not placed reliably today. A frame counts as part of a story's text only when it has a nonzero inline frame id and also has bit 13 of its flags set. When a story embeds a frame whose flag is clear, the story's embed reference does not find the frame, and the frame is written on its page as if it were free-standing. The story should be the one to write every frame it embeds, matched by inline id alone and whatever the flags hold. A frame whose id no story embeds should still be written on its page. A separate copy of a story should write its embedded frames again under its copy number.

Right now `isInText` needs two things: the frame's `kFrameInlineId` word is nonzero, and `kFlagInText` (bit 13) is set in `kFrameFlags`. `findEmbeddedFrame` depends on it, and so does, I expect, the page walk when it decides which frames to skip. A frame that a story embeds but whose bit 13 is clear is therefore missed by the story's reference and gets written by the page instead. The comment already admits the flag cannot be trusted, since Draw figures on a real page carry an inline id without it. The truth is in the stories' text. A frame is in the text exactly when some story's text holds an embed code for its id.

So I'll stop using the flag and remove `kFlagInText`. Before the walk, I'll gather every inline id that the stories' text embeds, sort it, and store it in `gRun.embeddedFrameIds`. `isInText` then becomes a nonzero id plus a `std::binary_search` over that sorted list. I could instead search the stories for each frame as it comes up, but that would scan text once per frame. A single sorted list built up front is cheap and easy to reason about. The place that fills the list still needs a look. `scanText` already walks each story's control codes to find object codes, so it is probably the natural place to record embed ids, and the list must be sorted before any page is walked. In `findEmbeddedFrame` I'll compare the id first and call `isInText` second, so the binary search only runs on a match.

All of this makes text scanning more central to the run, and `scanText` currently moves through plain characters one byte at a time. I'll add `nextControlCode` and `plainTextEnd` in the control-code module, both built on a helper that tests eight bytes at once. It uses the classic has-byte-below trick with `kEachByte`. For quotes and backslashes it XORs the word with the repeated character and then tests for a zero byte. When a word trips, a byte loop finds the exact position. Bytes of 128 and above must not trip the test. The subtraction trick only works for limits up to 128, which covers both 32 and 1. `memcpy` avoids unaligned reads. When `at >= end` the helper returns `at` unchanged. `scanText` becomes a loop from one control code to the next, and `writeTextChunk` uses `plainTextEnd` in place of its own byte loop.

Edge cases for the scanner: a stop as the first byte, a stop partway into the second word, a stop in a short tail, high bytes, a quote that counts for `plainTextEnd` but not for `nextControlCode`, a non-zero start, an `end` shorter than the text, and a start past the payload size. The control-code tests should list all of these with the exact offsets expected.

For the walk, I'll write a table-driven test. A text story embeds inline id 7 (a picture frame holding three zero bytes) and, in most cases, also id 8 (a text frame). The cases are: bit 13 clear on both, bit 13 set on both, only id 7 embedded, and a further frame with `kFlagSeparateCopy` showing the story as a copy. The expected output has the embedded frames written just before the story's own frame and its story. When id 8 is not embedded, that text frame comes after the story, on its page. For the copy, the picture frame appears as `PICT_1_`, the picture as a reference to the original, and the story as `STORY_1_` with embeds naming `1_` ids.

The test should also run `check_ddl` on the output and expect no complaints, so the embed references are confirmed to resolve. A small `pictFrameText` helper will keep the expected text readable.